Running a script in the page and ending the page each wait for WebKit's answer with their own completion callback, and the two callbacks are the same code apart from the finish call they make. Each takes back the heap-held `done`, releases the returned value and any error, then runs `done`. The behaviour is right, but the two copies can drift apart, so a fix made to one could miss the other. I want a single shared completion for both paths that behaves exactly as today: `done` always runs once, including when the script throws or the page goes away.

In `Window::evaluate_script` and `Window::end_page`, the callbacks passed to `webkit_web_view_evaluate_javascript` and `webkit_web_view_call_async_javascript_function` are inline lambdas with the same body. Each moves the user data into a `std::unique_ptr<std::function<void()>>` and calls its finish function with a local `GError*`. If a `JSCValue` comes back, it is unreferenced. If there is an error, it is freed. Then it calls `(*done)()`. The only difference is which finish function is called: `webkit_web_view_evaluate_javascript_finish` or `webkit_web_view_call_async_javascript_function_finish`. Both are called with the same arguments and both return a `JSCValue*`, so they share one type.

I'll write one function template, placed beside `on_window_destroy`, that takes the finish function as a non-type template parameter. Each instantiation is a plain function with the ready-callback signature, so it can be passed straight in as the callback. The other option the code suggests is passing the finish function at run time through the user data. That would mean allocating a small struct to hold it along with `done`, which adds an allocation and a cast for nothing. Since the choice is known at compile time, a template parameter fits better.

Behaviour has to stay exactly the same. The `unique_ptr` still frees the heap `std::function` when the callback returns, and still does so if `done` throws. `done` still runs whether or not there was an error, which is what the comment in `evaluate_script` promises for a script that threw, a replaced page or a process that ended. The early return in `end_page` when `impl_->window` is null stays as it is. `kEndPageScript` and the other arguments to both WebKit calls stay as they are. The cookie-jar warning that repeats across request handlers is being folded into one helper along the same lines, but that code is separate from this.

A test should check that `done` runs exactly once in several cases: a script that succeeds, a script that throws, and a page that is navigated away before the script finishes. It should cover both `evaluate_script` and `end_page`, and check that nothing leaks.